Each pooled database connection arranges its own write-ahead-log flushes, so write-heavy load spread over several connections pays for several flushes where one would do. One flush makes durable every commit made anywhere before it, on any session. The wanted outcome is that a write is reported stored only after a flush that covers it, with flushes shared across the whole pool rather than per connection. A refused flush should still drop the pool back to writes that flush their own commits, and writes awaiting a flush must be failed, not lost, when a connection or the pool closes.

Right now PipelinedConnection owns all of the flushing. With asynchronous commits on and no flush under way, Send commits the last write in a batch synchronously and the earlier writes asynchronously. Those earlier writes are held in held_ until the synchronous commit settles. Writes sent while a flush is under way are all committed asynchronously, and uncovered_ marks that a follow-up pg_logical_emit_message flush is owed. FlushSettled releases or re-flushes, and a flush that errors for any reason other than a lost connection turns asynchronous_commits_ off for that connection alone.

The weakness is scope. The log is shared by the whole server, so a flush on one session covers commits made on every other session too. Still, each connection keeps its own flush_under_way_, its own held writes and its own flush. With N busy connections I get up to N flushes in flight where one would cover everything. The fix is to coordinate at the driver, which sees every connection.

There are two ways to place the shared flush. I could borrow whichever pool connection is idle, but a flush pipelined behind that connection's statements waits for them. It would also tie durability reporting to unrelated query latency. So the driver gets a dedicated flusher connection. Pool connections stop deciding anything: Send takes a Commits mode. Under kShareFlushes, writes commit asynchronously and report CommittedWrite to the driver through owner_.Committed. Reads and kFlushEach writes use the session setting and are answered straight away. The driver gathers unflushed writes, and StartFlush hands all of them to SendLogFlush in one step, which carries them as covered. The comment on kLogFlush should say the flush covers commits made anywhere. I lose the old trick of letting a batch's last write flush itself, which saved a round trip. It also leaned on the AffectedRows check, since a write that changed no row flushed nothing. I accept the extra statement on the flusher so that flushes are shared. StartFlush also runs from Dispatch, so the flusher's Tick has to run on the driver's timer for timeouts, and it needs reconnecting whenever it is missing or closed.

Failure handling moves too. In Finish, a kLogFlush step answers or fails each covered write and then calls owner_.Flushed with the error, if there is one. The driver clears flush_under_way_, and on an error that is not a connection error it switches commits_ to kFlushEach for the whole pool. Then Changed probably drives another Dispatch, which starts the next flush for writes committed in the meantime. If the flusher closes, Close must fail the covered writes of any pending flush step. It must also report Flushed with the close reason, so the driver does not wait forever with a flush marked under way. SendLogFlush on a connection that is not ready, or whose send fails, goes through Lose. That closes the connection, and when the send fails the same path fails the covered writes. Without this, a write could be reported stored when nothing confirmed it.

The driver's destructor must close the flusher and fail whatever sits in unflushed_ with the closing error. Otherwise those requests never complete. The SendHousekeeping signature changes to take a whole Step so the covered writes can travel with it, and the DEALLOCATE call is adapted to match. held_, uncovered_, flush_under_way_, asynchronous_commits_ and the helpers around them leave the connection. The header probably needs the matching updates, and that still needs a look.

Tests should pin down these cases. Writes on two different connections are answered only after a single flush that covers both. A write committed while a flush is in flight waits for the next one. Reads are answered without waiting. A refused flush fails its covered writes and moves later sends to kFlushEach, but a lost flusher connection fails them without changing the mode. Destroying the driver fails writes still awaiting a flush.